The HTTP response reader sometimes decides wrongly whether a body is chunked. When a response has a Transfer-Encoding header, the reader picks out the last listed coding to decide, but the text it inspects is gone by the time it looks. So a chunked download may be read as "until close", or behave unpredictably. The reader should read the final coding reliably, including lists such as "gzip, chunked" and codings spread over several header lines. While in this file, bring it in line with the project's current formatting style so the real fix is not buried in style noise later.

In `parseHeader`, every Transfer-Encoding header value is joined into one `transferEncoding` byte array, separated by commas. When that array is non-empty, the code splits it on ',', takes `constLast()` of the resulting list, trims it, and keeps the result in a `QByteArrayView` called `last`. It then checks `last` with `nameIs(last, "chunked")` to choose between `BodyMode::Chunked` and `BodyMode::UntilClose`. The trouble is that the `QList<QByteArray>` from `split` is a temporary. It is destroyed at the end of the full expression that sets up `last`. The view then points into a `QByteArray` that has already been released, and the next line reads through it. That is undefined behaviour. In practice the chunked test can pass by luck, because the freed bytes often still say "chunked", and that is probably why this has gone unnoticed.

The fix is small. I keep the list alive in a named local, `codings`, for the rest of the branch, and take the trimmed view of `codings.constLast()` from it. A view stays the right tool here, since `trimmed` and `nameIs` already work on `QByteArrayView`. Once its backing storage lives long enough, the view is fine. I could copy the last element into an owning `QByteArray` instead, but that adds an allocation for no benefit. I could also rework the loop to remember only the last coding as it goes, but that changes more logic than this bug calls for.

On edge cases: `split` on a non-empty array always gives at least one element, and this branch runs only when `transferEncoding` is non-empty, so `constLast()` is safe. A value such as "gzip, chunked" trims to "chunked" and selects chunked mode. If two Transfer-Encoding lines arrive, they are joined with ',' first, so the last line's last coding still decides. A trailing comma leaves an empty last element. That is not "chunked", so the body falls back to `UntilClose`, which is what the existing rule gives today. The rule that Content-Length is ignored whenever a transfer coding is present stays exactly as it is.

The rest of this file is restyling only. Short `if` bodies that sit on their own line are joined onto the condition line: early returns in `parseDecimal`, `parseHex`, `readHeader`, the status checks, `takeLine`, `readBody` and the chunk states, and the assignment in `fail`. One-line function bodies such as `isDigit` and `reset` are spread over several lines. None of this changes behaviour. Some conditions whose joined line would run long, such as the length check in `takeLine`, stay split. That matches what the project's formatter settings probably call for. The neighbouring download and test sources are being reformatted the same way, so this file should match them.

Nothing else needs to change for the fix. Callers only see the chosen `m_mode`, and the chunk state machine in `readBody` is untouched.

For tests, the existing chunked cases should keep passing. I want new cases in the download answer table. One sends "Transfer-Encoding: gzip, chunked" with a chunked body. Another sends two separate Transfer-Encoding lines whose last one is chunked. Both should complete with the decoded content. A case whose last coding is not chunked should read until close even if Content-Length is present. A build with address sanitizing should be part of the run, since that is what reliably exposes the stale view; a plain build may not.